When one of the LED files cannot be read, the user sees only "Can't open the LED file". It doesn't say which file or why: missing, unreadable, too large. The message should name the file and the cause, as the other file loaders now do.

`ReadLedFiles` already calls `readFileWholeWithReason` for each slot, but it only tests the result and throws the reason away. It then prints a fixed string with no path, so with several slots the user can't tell which one failed. The mesh, archive and keyframe readers are moving to one pattern. Each reads through `readFileWholeWithReason` with a `FileKind`, keeps the returned `std::error_code`, and hands it to `unreadFileMessage` along with the path and the old text as fallback. I want the LED path on the same footing instead of building its own wording. That means including the whole-file reading header in place of the atomic-file one, and passing `FileKind::Led`, which probably lets the reader apply kind-specific limits and wording.

The control flow stays as it is. On the first unreadable slot it shows a message with the Stop icon and returns false, so later slots are never touched. I keep "Can't open the LED file" as the fallback text, which is probably used when the reason has nothing more specific to say. A test should point a slot at a missing path and check three things: the function returns false, the message mentions that path, and it uses `MessageIcon::Stop`. A second test with readable files should confirm that the normal path still reaches `readLedFile`.